The admin report breaks when gold.log holds a line whose time is not a real journal time, for example a staff givegold stamped "yesterday". The module still applies such a change, and the staff listing already shows its time as written. The "From … to … UTC" header, however, probably fails on it instead of producing a report. The report should succeed and show such a time as it stands, both in the header and in the staff list.

In render, the header formats economy.firstTime and economy.lastTime with a local lambda. It takes substr(0, 10), adds a space, then substr(11, 8), and it does not check whether the string is a journal time. A string as short as "yesterday" has fewer than 11 characters, so substr(11, 8) throws std::out_of_range and the report aborts. A longer string that is not a journal time would come out mangled. staffRow already handles this case: it tests isJournalTime and keeps the text unchanged when the test fails. So the two places disagree, and the unguarded one is the one that breaks. I assume an odd time can reach firstTime or lastTime because the economy records the times of the lines it reads. That is probably how it works, but I still need to confirm it in the parsing code.

I don't want to add a second copy of the guard. Instead I'll lift staffRow's logic into one free helper, shownTime, that takes a string_view. Both staffRow and the header will call it, and the header will still wrap the result in htmlText. A valid journal time renders exactly as before, as the date, a space, then the clock time. The test should write a kill line with a proper timestamp and a givegold line stamped "yesterday". It should require the report to exit with status 0 and the staff section to list the gift with the time "yesterday" unchanged.